The enemy start-up tables are written as long designated initializers packed two fields or more to a line. This is hard to scan and does not match how the formatter lays out such initializers. Each field should be easy to read and compare across enemy definitions, with no change in behavior.

The kStart initializer for this enemy packs hp, halfWidth, halfHeight, hitClass, score, dropCount, heading and deathSound onto two wrapped lines. Several sibling enemy files declare the same EnemyStart shape, and they are being reflowed the same way. Once the designators run past the column limit, the formatter's preference is probably to give each designator its own line, aligned under the opening brace. Hand-wrapped packing drifts from that and makes the eight fields hard to compare across enemies.

I will put one field per line, aligned after the opening brace, and keep every value and the field order exactly as it is: hp 400, half extents 64, harmful, score 5000, one drop, kFacingDown, se::kBom3. This is purely a layout change. The object is constexpr and built the same way, so setUp and the rest of the file do not need to change. No new test is needed. Building cleanly and running the formatter with no further changes is the real check.